When local echo is turned on, bytes a channel sends should also appear in its receive pane. Today nothing sent shows up there, so a user cannot see a conversation as it happened. Sent text should appear in event order, after anything received earlier that is still waiting to be shown. It should carry a "> " prefix, be coloured apart from received text, never share a line with received text, and follow the channel's receive format.

Today ChannelReceiver only ever shows received bytes. Every path appends to strBuffer, and whatever shows the buffer empties it. The pane has no idea of where a byte came from. I am adding a showSent entry point, called from Channel when localEcho is set. It first stops the timer and flushes any pending buffer, because those bytes arrived earlier. I considered pushing echo through strBuffer too, but that would mix sent bytes into received data and break the buffer's meaning, so echo goes straight to the pane through appendEcho, which records echo ranges that CapturePane paints in the link colour. To keep echo and received text on separate lines, I track m_echoOpen. Before echo, and before received text that follows an open echo, endOpenLine appends the pane's own line-break bytes, but only if the last line holds text. Using the pane's rule rather than a fixed CR makes the break count under every LineBreaks setting.

In Ascii format, each echoed line gets "> ", and a CR LF pair must stay together so it is not split across a prefix. Decimal and Hex echo use the byte-piece writers, with the prefix only at a line start. The new Dump format needs m_dumpEnd, so that a row breaks whenever other text or a clear has come in between. clearReceived must reset the dump and m_echoOpen. Tests should pin down ordering after buffered data, prefixes on multi-line echo with CR LF, no shared lines in either direction, and empty input being ignored.